Our run-time binding helpers take their library and function names as const std::string&, even though almost every caller passes a string literal. Each call therefore builds a temporary std::string only to read from it. The helpers should accept these names without forcing that allocation. Library loading from the system folder must behave exactly as it does today.

The helpers LoadDllProc, GetDllProc, SystemLibraryPath and LoadKeptLibrary take the DLL name, and sometimes the procedure name, as const std::string&. A literal passed to them becomes a heap-backed temporary on every call. LoadDllProc only hands its names to SystemLibraryPath, whose result goes to LoadLibraryA, and to GetProcAddress, which wants a NUL-terminated string, so plain const char* fits it best. For SystemLibraryPath and LoadKeptLibrary, std::string_view is the better choice. SystemLibraryPath then needs explicit work: a name that contains a backslash, slash or colon is returned as std::string(dllName), and a bare name is joined to GetSystemDir(true) with Concat rather than operator+. GetDllProc keeps procName as std::string, because it calls c_str() on it for GetProcAddress. A view would not guarantee a terminator there.

BindWinInetProc's declaration should move to const char* to match LoadDllProc. Its callers and its definition still need a look. A test should pin down that a bare name resolves under the system directory, and that a name with a path separator or drive colon comes back unchanged. It should also check that LoadKeptLibrary returns the same handle on a second call for the same name.